The step round-trip tests in this fixture read steps back through the whole document reader. That ties them to sequence and document handling and to a temporary "hand.wzd" file, when all they care about is how one step's body parses. Hand-written step bodies should be parsed straight into task records, and the read-back result checked. That keeps the tests focused and means they stop depending on document-level behaviour.

Right now readStepBody writes a wizard file around the hand-written step into the temp dir and calls readOnlyStep. roundTrip saves a one-sequence document and also calls readOnlyStep. That helper runs the full read into a WizardDocument, expects read to return 1, then digs out sequence 0, step 0. A failure in sequence or document assembly therefore shows up as a step parse failure, and readStepBody needs a file on disk for no reason. I'll switch readStepBody to test::readBodies, which takes the body strings directly. roundTrip keeps its file, since it has to exercise save, but reads it back with test::readRecords. Both report into m_sink and an int result. These helpers live elsewhere and I still need to confirm their signatures and that they return std::vector<TaskRecord>.

The shared helper becomes a static onlyStep over the records and result. It expects result to equal 1 and wraps the single record in a TaskStep. If the count isn't exactly one, it falls back to the HoldTask "<step not read>" placeholder, so a failing test still compares against something readable instead of crashing. The existing tests should pass unchanged. The thing to pin down is that a result other than 1, or a wrong record count, still fails loudly.